Today every secondary window (schedule list, search, settings and the rest) is made after the main window's first paint, piece by piece, even if the user never opens one. That costs startup work and memory for nothing. Each window should be made only when it is first asked for, while schedules, sounds and timers keep working before any window exists.

Right now `CreateSecondaryWindows` runs every piece from `SecondaryWindowPieces` in a fixed order. In the normal run, `RunVelnote` queues `ProgramWindowPieces` as `StagedWork` after the first paint, one piece per turn. The `Windows` struct assumes all thirteen slots are filled once that work is done, and the main window holds plain `QPointer`s to its dialogs. I want one owner that can make any single window on demand. I'll forward-declare it in this header and keep a pointer to it in `Windows`, parented to memo so it dies with the main window. The slots then stay null until their window is made. The main window's pointers become openers, so its commands ask the owner for the dialog. Wiring like `ConnectSearchDialog` must take a getter rather than a ready dialog.

The risk is that things which used to ride along with window creation stop happening. Ending the quiet start (`timersQuiet`) and correcting the settings must now happen without the windows. `CreateSecondaryWindows` keeps its all-at-once meaning for tests, and it has to clear `timersQuiet` itself. It must also reuse an existing owner if there is one. A test should show a due schedule playing the sound pattern from the ini file while no window has been made at all.